On the logger configuration page, the password protection box is greyed out. It only shows whether the loaded configuration is protected. A user cannot protect a configuration from that page, cannot remove the protection, and cannot change an existing password there. Wanted: the box becomes usable, with a clearer label saying it covers both the password and encryption. Clicking it should lead to setting or removing the password. There should also be a "Change password" button next to it. This matters because users edit everything else on this page.

Right now LoggerCfgPage creates Chk_PasswordProtection and disables it, and a comment explains that setting or removing a password needs a dialog that did not exist yet. The window side is moving to real target-hardware and password dialogs. TCanLogForm1 is gaining TogglePassword and ChangePassword, so the page only has to report what the user asked for and leave the decision to the window.

My plan is to enable the box and rename it "Use password and encryption". I connect to QCheckBox::clicked instead of toggled or stateChanged, because a refill sets the check state programmatically and must not look like a request. I also guard on update_guard_ being zero, as the other controls on the page already do, and emit a new passwordBoxClicked signal. The box should not decide its own state: the window asks for a password, and the box then shows whatever the configuration ends up as after a refill. That way a cancelled dialog does not leave the box showing the wrong state. I also add a Btn_ChangePassword push button, placed under the box in password_column and aligned left, whose click is forwarded as changePasswordClicked. The header needs a forward declaration of QPushButton, the member, and both signals.

Tests should confirm three things. A programmatic refill emits nothing. A user click emits passwordBoxClicked exactly once, whichever way the state goes. The button emits changePasswordClicked. Whether the button should be disabled when no password is set probably needs a look from the window side.